GuardedApplication counts every event handler that passes through notify, including events delivered on Qt's own worker threads. Shutdown then waits on handlers that have nothing to do with the program's main thread, so it can stall or misjudge when handlers are done. Only main-thread handlers should count.

Right now notify increments m_handlers on every call and a scope guard calls handlerReturned when the call ends. QApplication::notify also runs for objects living in Qt's internal threads, so those events touch the same counter. The end of the program waits for m_handlers to come back to zero, and it should only care about handlers on the application's own thread. Events from other threads keep the count raised, or change it concurrently, which can delay or confuse that wait. I also can't tell offhand whether m_handlers is atomic, so I should check that.

I'll compare QThread::currentThread() with thread() once at the start of notify. Only when they match do I increment, and the guard captures that flag so it calls handlerReturned only in that case. This keeps each increment paired with one decrement even if the handler throws, since the guard still runs on the way out. I leave the transaction and QPointer handling as it is. A test should deliver an event to an object in a worker thread and check that the shutdown wait doesn't count it. It should also check that main-thread handlers are still counted.